A dataset has no one-call way to add a whole record from a list of values. Today a caller has to Insert or Append, set each field by hand, then Post. I want InsertRecord and AppendRecord, each taking values in field order. An empty or null value should clear its field. The record should be posted just as Post would post it.

Today TDataSet has Insert and Append. Both put the dataset into insert state, Append after its bof_ and InternalInsert work. Post is virtual, so a descendant such as the Oracle dataset posts the record its own way. The two new calls should not copy any of that. I'll make them plain non-virtual methods that call Insert() or Append(), fill the fields, then call Post(). That way the descendant's posting, statements and returning clauses apply with no extra work. Both methods fill fields the same way, so they share one helper in an anonymous namespace.

The helper walks the smaller of Fields().Count() and values.size(), using std::min with an int cast, so <algorithm> is needed. If there are fewer values, the remaining fields are left alone. Extra values are ignored. An empty or null Variant calls Clear() on its field instead of SetValue. There is no try/catch, so a failing Post leaves the record in insert state, and I'll say so in the header comment. The declarations go next to Insert and Append. A test should call InsertRecord on a posting dataset and check the insert statement it sends. It should also check that the new row is visible to another session.